When I run `show` with no store under the device root, it prints a "skipped" line on stderr for every file it fails to read. It should exit with status 1, print nothing on stderr, and print one line on stdout that says no readable store is here yet and tells me to set CORVANE_DEVICE_ROOT to the device root that holds one.

Right now showStore calls recordedDays and then readDictionary on kIntMusicDataPath, always, both with the same Reporter on err. When the store is missing, the day list comes back absent, and the dictionary read still fails and reports against a store that isn't there. That is the extra stderr noise. The fix is to read the titles only when days is present and to use std::nullopt otherwise. Then the existing check on !days || !titles still returns 1. I'm leaving the save-data read as it is, because dictionaryWithContentsOfFile takes no reporter. I'm not silencing the reporter as a whole, because a store that really is damaged should still name its bad file.

The stdout line now gives the same CORVANE_DEVICE_ROOT hint that the other commands give when they fail. A test should run `show` with no store and pin down status 1, an empty err, and the hint text on out.